The server session and query classes still use the old T prefix (TServerConnection, TServerQuery, TScriptRunner, TConnectionSettings), while the rest of the register code names its types without it. Give them prefix-free names so the code reads consistently and new code follows one convention.

RecordStore forward-declares TServerConnection and keeps a TServerConnection& that its constructor takes along with the workstation number. The session, query, script runner and stream classes all name the same types with a leading T, a style the newer classes here such as RecordStore, QueryStream and RegisterSession do not use. The fix is a straight rename: ServerConnection, ServerQuery, ScriptRunner and ConnectionSettings. The connection header also moves to server_connection.h to match. I am not keeping aliases under the old names, because a plain rename leaves nothing behind that could drift.

In this header only the forward declaration, the constructor parameter and the member change. Its behaviour stays the same. Every user needs updating at the same time, including the register session, the load-test workstation, and helpers like Seed, Count and Check. Anything still including services/connection.h probably needs a look too. No new behaviour needs a test. The existing build and test suite compiling and passing is the check.